The noise filter's inner diffusion loop runs slowly on large images. Every pixel checks whether it sits at the left or right edge of its row, and those checks keep the compiler from vectorising the loop. I want the same output as today at the row ends and in the interior, produced faster. This matters because the filter runs many iterations over whole images.

For each row, the inner loop in FilterNoise computes four neighbour differences, dl, dr, du and dd. It combines them with the conductance term d / (1 + d*d*invK2) and writes c + step * flux. The vertical neighbours come from the up and dn row pointers, which are already clamped at the row level. The horizontal neighbours are clamped inside the loop with x > 0 and x + 1 < w ternaries. Those per-pixel conditionals are what block auto-vectorisation, even though they only matter at the two end columns.

My plan is to peel off the first and last pixel. A small lambda keeps the original clamped formula, and the loop from x = 1 to w - 2 reads cur[x - 1] and cur[x + 1] directly with no branch. I keep the lambda for the ends so the edge semantics stay exactly the same: a missing neighbour counts as the centre value, so there is no flux across the edge. Width 1 needs care. pixel(0) handles it, the loop does not run, and the w > 1 guard stops the last pixel being computed twice. A test should compare the new output against the old formula for widths 1, 2 and a wider size, checking the edge columns in particular. If vectorisation changes the floating-point results, the test needs a small tolerance.